When other code moves or resizes a widget managed by AnchorLayout, the layout keeps that placement only for one pass. On the next resize of the reference it snaps the widget back to its anchored position. The owner's placement on that axis should persist from then on.

Today `place` compares the widget's current geometry with `entry.lastSet`. When an axis differs, it copies the current position and size for that axis into the target. It then stores the target in `lastSet`. On the next pass the current geometry matches `lastSet` on that axis, so no difference shows up and anchoring takes over again. The owner's move lasts one layout pass. To fix this, I make the decision sticky with two booleans per entry, `ownerPlacesX` and `ownerPlacesY`. They are set once a difference is seen and never cleared, and the target follows the current geometry on a flagged axis from then on. The class comment should say "for good."

The two axes stay independent. A widget moved only horizontally keeps its vertical anchoring. Detection only runs once `lastSet` is non-null, so the first placement never sets a flag. `Entry` is built by aggregate initialisation in `addWidget` and `addItem`, and the default member initialisers already supply `false` for the two flags, so the extra `false` values in both calls are optional. A test should move a managed widget, resize the reference at least twice, and check that the widget stays where it was put. A second test should move it on one axis only and check that the other axis still tracks the reference.